In the slab load figures, when two points sit close together, such as the first partition and the break 0.125 m beside it in the bundled breakwater, their values are placed side by side under the base line. They land on the marks of the break's dimension chain. The second value's text runs across the mark at the break. The values should stand clear of those marks so the figure stays readable.

Today, in the KDR10 reaction change row, the value at the partition keeps its place with its text ending right on the partition mark at x 1351, taking 1301 to 1351. The value at the break would take 1320 to 1370 and overlap it, so it is pushed just past the first text and anchored at 1351 + 50 = 1401. That puts its text from 1351 to 1401, straddling the mark at 1370 where the chain rises from the base line. The shift only avoids the neighbouring text. It ignores the chain's marks, which rise at the ends of the broken segment and at the break.

I want the placement to respect the marks. The first value stands g = 10 left of its mark, taking 1291 to 1341. The displaced value moves right past the next mark, taking 1370 to 1420, instead of just past the first text. Both sets of tests need their expected anchors changed from 1351 and 1401 to 1341 and 1420. That covers the side-by-side check and the filter in TheChainStandsBeyondLongValues that finds the -1300.00 value at the break. The comments that cite these x values need the same update. The tests should also still pin that no two upright texts in KDR10 or KDR30 cover each other, and that the break value appears only in the ΔR' row, the one with the chain.